Script execution spends too much time on bookkeeping for every command it runs. Each command that is not one of the few in-line assignments or RETURN goes through a series of code comparisons and a fresh look-up in the command table. Every nested block (IF, SELECT, FOR bodies) also builds its own result and hands it back by value. Tight loops pay this cost on every pass. I want dispatch and nested-block results to be as cheap as possible. Behaviour must not change: the same values are returned, the same failures are reported, and the same watch output is produced.

Today `decodeTables` turns each script command into a `CommandRec` holding the code, a `listFound` flag, the list index and the decoded list. At run time `runCommands` first checks `listFound` and throws the index failure if it is unset. It then compares the code against SetNumberVariable, SetString, SetNumber and Return in turn. Anything else falls into `runCommand`, which calls `commandHandler(code)` on every execution. That call either returns a handler or, when there is none, leads to `callMethodCommand`. All of this depends only on the code and on whether the list exists, and both are fixed once the tables are decoded. So I can make the decision once, at decode time.

I'll replace the flag with a small `Step` enum: the four in-line cases, Handler, Method and MissingList. I'll also store the handler pointer in the record, so the loop becomes a single switch. A missing list stays a failure raised only when the command actually runs. It still comes after `watchCommand`, as now. The decoder must not throw for lists that are never executed. The handler is looked up for every command, even when the list is missing, and it is only used under Step::Handler. `runCommand` becomes `runHandler`, taking the record and calling the stored pointer. The method branch moves into the switch. The noinline attribute can probably go, since the function is now tiny.

The second cost is results. `runBlock` returns a `ScriptResult` by value, and `passUp` moves it into the command's result through `completeWith`. I'd rather have the block write directly into the `ScriptResult&` of the command running it. `passUp` would then just check `result().hasValue()` and complete with Return, and `completeWith` can go. The alternative is keeping the by-value return and relying on copy elision, but the handlers still move the result around, and SELECT and FOR hold a local that lives across calls.

Sharing the result only works if it is empty whenever a command starts. A value ends the run holding it, so normally that is true. I have to go through the places where the old code threw a nested value away. In SELECT, a stopped game returned without passing anything up. Now the block has already written into the shared result, so I must reset it to none there. In FOR, a pass can leave a value while the loop continues. An example is a RETURN whose value expression called a method that cleared the exit marker. Each pass used to start with a fresh result, so I'll clear it before each pass, only when it holds something. A StopFOR exit also discarded the pass's value, so that path clears it too. When the game stops, the value is still passed up, as before. IF runs at most one branch, so it can simply run the block and pass up.

Other handlers that call `runBlock` need the same check. I'll need to look for callers beyond IF, SELECT and FOR. The header needs a forward declaration of `CommandArgs` for the handler pointer type. I'll also confirm that `throwIndexFailure` does not return, because the MissingList case is the last one in the switch.

Tests should pin down several behaviours:
- A RETURN value inside nested IF, SELECT and FOR bodies reaches the caller unchanged.
- A FOR loop whose pass leaves a value without ending still continues, and only the final pass's value survives.
- StopFOR drops any value.
- A SELECT in a game that has been stopped yields no value.
- A command whose list index is out of range raises the same index failure only when executed, with watch output still recorded first.
- Method-only commands and handler commands still dispatch to the same code.